The sources are not consistently formatted. In this test file and several others, short single-statement loops are sometimes split over two lines and sometimes kept on one. Some lines run past the project's column limit. There are stray runs of blank lines, and one include block is out of order. Because of this, running the formatter over the tree produces a lot of noise, and real changes get buried in whitespace churn. I want every affected file to match the project's formatting style exactly, with no change in behaviour, so a formatter check reports nothing.

In this test file, almost every loop whose body is a single statement is written on two lines. Examples are the helper loops in poolEntries, fillRow and rowCells, the pool.append loops inside the slots, and the QCOMPARE loops over boxes 1 to 42. After poolEntries there are also three blank lines before the leftClick helper, where one would do. Other files have the opposite problem. Some lines are too long, such as the readString comparison, the startProgram call, the writeDraws initialisers and a barSets loop, and they need wrapping. One test includes QAbstractBarSeries after QBarSet instead of in sorted order. The pattern suggests the files were written or edited by hand without the formatter being run. The style the formatter enforces is probably one that keeps short loops on one line when they fit and caps consecutive blank lines at one.

I could reverse the direction and change the style configuration so the existing two-line loops count as correct. That would leave the long lines and the unsorted include in the other files unexplained, though. It would also contradict the single-line if statements that already appear in the same code, such as the `if (step % 3 == 2) s.BitBtn4Click();` line. The better approach is to run the formatter over the whole tree and accept its output. Then the configuration stays the single source of truth, and later edits stay small.

Since this is purely cosmetic, what matters most is that nothing changes meaning. A few joined loops need a closer look. In one test, a loop body uses the comma operator, `s.box(n).checked = true, s.box(n).colour = BoxColour::Yellow`. Putting it on the loop line keeps it one expression statement under the loop, so both assignments still run for each of 1, 2 and 3. In the weight test, the loop that sets every box's weight to "9" keeps its trailing comment "unchecked: ignored" on the joined line. I should confirm that line still fits the limit; otherwise the formatter would have split it again. Loops that already use braces stay as they are, including the one in the weights test and the Timer1Timer step loop.

The other files change by the same rule in both directions. NumberPool::setEntry and PoolCount get their long lines broken back onto a continuation line. In NumberSelection::Timer1Timer and TippEdit, short loops are collapsed. In the dialog tests, the short loops are joined and an extra blank line before DialogFixture is dropped. The long QCOMPARE, QVERIFY and writeDraws calls are wrapped with aligned continuation. I should probably check the whole tree rather than only the files I expect to be affected, so the formatter check is clean everywhere and not just here.

I must not touch identifiers, literals, the QFETCH lists or any expected values. In particular, the byte expectations such as "\r\n" repeated 42 times, and the pool contents like {5, 5, 5, 9, 9, 20, 20}, must come out character for character the same.

For verification, the existing test suite is the real guard. Every test here should pass exactly as before, because no logic moves. Beyond that, I want the formatter run in check mode across the sources to report no differences afterwards. That check is what keeps this from drifting again, and it is worth wiring in where the build or review already runs checks.